The planet event lines (the occultation lines by disc and ring, and the local times lines) print the star's magnitude in a 6-column field straight after a 16-column star ID. A magnitude wide enough to fill all six columns runs into the ID, and one wider still loses its leading digits. These rows should follow the same rule the summary lines now use. Every number should keep a blank before it, and no number should be cut.

In both `PlanetEventLines` and `LocalPlanetTimes`, the magnitude comes from `FixedField(ev.StarMv, 1, 6)`, right after `LeftField(ev.StarID, 16)`. `FixedField` right-aligns the text and, for a value wider than the field, probably keeps only the last characters. If the ID fills its 16 columns, a 6-character magnitude leaves no gap between the two. One even wider is silently cut short and would read back as a different number. The summary line is being moved to `TableNumberField`. That helper limits the text to width − 1 columns unless the row itself puts a blank before the field. If the number is too wide, it drops decimals first and then switches to an exponent form that the leading-number parser reads back.

Here nothing but the star ID comes before the magnitude, so I keep the default `blankBefore` of false and the same 1 decimal in 6 columns. Ordinary magnitudes print as they do now. The `Degrees6` altitude columns and the `\r\n` endings stay as they are. The cases that matter, such as widths, rounding of negatives, the exponent fallback and NaN, belong in the helper's own table test, which must also check that the text of each finite value reads back near that value. A row-level check with a 16-character ID and a wide magnitude would pin down the separating blank.